In a nested join whose missing side is itself a join, such as an outer join whose inner input is another join, conditions and fields that read a table leaf directly still see the leaf's real row. Only the join node that delivers NULLs knows it is null. Such rows should read NULL and have an empty record identity. Without that, ON conditions and outputs above the nested join match or show values that should be missing.

Today TTavNonJoinDataProvider::GetDataAsVariant, GetRawFieldData and CurrentRecordIDAsString return NULL or an empty identity only when that provider's own ForceToNullValues is set or it is not on a record (or, for the identity, when its bridge is missing or inactive). But when a join delivers the missing side of an outer-join row, the flag lands on the node for that side. If that node is a join, its leaves never see the flag. Condition evaluation reads leaves directly, so it gets whatever row the leaf last sat on. I want a leaf to treat itself as forced null when it or any join above it is.

The tree has only downward links, OuterProvider and InnerProvider. So I'm adding a non-owned Parent pointer, set when the enclosing join opens, and an IsForcedNull() that walks up through Parent checking ForceToNullValues. Pushing the flag down to every leaf each time it changes would also work. It would, however, mean clearing it carefully across restarts of an inner join for every outer row, and the walk up is cheap for shallow trees. In the leaf accessors I'll test on_record_ first so the walk happens only for rows that are on a record.

The hash-join evaluator needs to know whether a leaf has an extra selection it must re-check. So I'm also adding a virtual ExtraSelectionSet(), false in the base and true in the non-join provider when extra_selection_ is set. Whoever opens joins still needs a look, to make sure it sets Parent on both inputs. A test should run a LEFT join whose inner side is a join, with an outer row that has no match. It should check that the nested leaves' fields read NULL there and that the record identity is empty.